When files are added to an Opus disk and one of their names is already taken, the only question offered is "add under free names (name~1), or add nothing". A user who wants to overwrite the disk's old copy, or to leave the clashing file out and add the rest, cannot. The question also does not say whether a name clashes with a file on the disk or with another file in the same batch. Adding should offer Rename, Skip, Replace (only for names on the disk) and Cancel. It should say where each clash lies. Skipping every file must leave the disk unchanged, with no undo step.

Today AddFiles does everything itself. It keeps a local Source list of path plus DiskImport and calls ImportFile per path. It gathers the disk's names into a `taken` list. It walks every new file with SameOpusName, and pushes UniqueOpusName results so that later files see the earlier ones' names. Then it asks a Yes/No question. On Yes, every file goes through disk.AddFile with NameClash::Rename. A clash is only reported when the importer did not choose the name itself (NamedByUs). The answer is all-or-nothing, and the message does not say whether the clash is with the disk or within the batch.

I want the planning out of this UI-facing logic. It will move into the separate AddPlan unit, and that unit is probably to be reused elsewhere. PlanAdd reads and parses all paths up front, as before, so nothing touches the disk until everything is understood. FindNameClashes takes the plan and an OpusDiskEditor view of the session image and reports each clash with a place, OnDisk or among the files added. ApplyAdd runs inside Change with the chosen ClashAnswer and returns per-file outcomes. I could keep the taken-list loop here and branch on three answers. But then the Replace and Skip rules would sit next to message text, and testing them would need the whole dialog harness. Because PlanAdd now covers every path, an error can no longer name the failing path from a loop variable. The source comes from AppError::Source() instead, so I need to check that the AddPlan errors carry it.

The question becomes a multi-button Choose call on m_ctx.Prompt with Rename as the default. The text lists each name with "(on the disk)" or "(by another file added)". Replace only makes sense against a disk file, so the button and its sentence appear only when AnyClashOnDisk is true. The sentence says that new files sharing a name are renamed. Cancel, or any index past the answers, gives nullopt, and AddFiles returns false with the disk untouched. With no clashes the answer stays Refuse and no question is asked.

Skip raises an edge case. If every file is skipped, Change would record an edit that changes nothing and enable Undo. So inside the change lambda I throw an AppError (InvalidArgument, "every file was skipped, its name being taken") when all outcomes are Skipped. Change then reports "Nothing was added: …" and keeps nothing. Import notes are now structured ImportNote values. I build the note text with ImportNoteText while listing the files. LowerExtension uses LowerAscii, and the hand-rolled tolower loop and the `<cctype>` include go away. ParseCodeAddress goes too, and so does its header declaration, so whatever parses the typed load address now needs a look to be sure it finds another parser.

The header needs the AddPlan include, the new private AskAboutClashes, and a rewritten AddFiles comment. The existing nameClashAsks test moves from Yes/No answers to named choices. It should check the exact message text and the button list {Rename, Skip, Replace, Cancel}. Cancel must leave the image byte-identical. Skip of the only file must give the "every file was skipped" message, an unchanged image and Undo still disabled. Rename must give prog~1.

Replace must delete the disk's prog and put the new data under the plain name. A new test should add several tapes with loaders onto an empty disk. Each clash within the batch should be named once, and there should be no Replace button because nothing is on the disk.